When an update archive cannot land in the game folder as a whole, it currently lands in part. If it would put a file where the game has a folder, or a folder where the game has a file or a link, the rest is still placed around the refused item. An item carrying the staging folder's own name gets moved onto the staging folder and emptied with it. Such an update should fail like any bad archive: the game stays exactly as it was, version.dat keeps the old version, and the archive stays in the download folder.

In CMyUnrar::PlacePatch, after the archive's temporaries are removed, the staged tree goes straight into m_strFolder through down::MoveDirectoryTree, and base::EmptyFolder then clears the staging folder. MoveDirectoryTree tries every item and leaves behind the ones it refuses by kind. One conflicting item therefore leaves a game that is half old and half new. A top-level item named kStagingName would be moved onto the staging folder itself and wiped by the emptying. I don't want to turn MoveDirectoryTree into an all-or-nothing move with rollback. It is shared with the installer's UnpackPackages, and undoing renames halfway through is much harder than not starting them. Instead I'll add a read-only pre-check, down::TreeFitsInto, that runs before the first item moves. It refuses a file whose target is a folder, a folder whose target is a file or a link, and any link in a source folder it lists. It recurses only where the target folder already exists, because below a new folder everything is new. A missing source fits, and a folder that cannot be listed fails. The staging-name clash is checked separately, by looking for staging\kStagingName.

UnpackPackages gets the same guard before its move. The test loops over rows in fresh program folders. The rows cover a file where the update has a folder, a folder where it has a file, a folder link pointing outside the game, and an item named or nested under PATCHDATE. Each row checks that every game file keeps its bytes, that the version stays 1003, that the archive remains, and that the staging folder ends up empty.